Kadrel can only write or copy an encode command or script. The user then has to run it by hand somewhere else. The program should be able to run encodes itself. The main window's Video menu should open a queue where jobs can be encoded. The script window should be able to hand its chosen command straight to that queue. Closing the main window while an encode is running must not silently kill the work. The encode should stop only if the user agrees.

Today the main window's Video menu has three entries: "Show size", a separator, and "Configure...". closeEvent calls FormClose and accepts the event without any condition. The Encode window is being added to the window set and created after the script window. So in this file I need a way to reach it and a guard on closing. I add a separator and an "Encode queue..." item under Configure and connect it to a new iEncodeClick handler. The handler shows the window and raises it, so a queue that is already open comes to the front. I don't open it modally, because an encode runs for a long time and the user should keep working in the main window meanwhile.

For closing, I let the Encode window decide through MayClose. That window knows whether a job is running and can ask the user. If it refuses, closeEvent ignores the event and returns before FormClose, so the settings are not saved and the main window stays up. I check Kadrel_Encode for null first. The main window exists before the Encode window is created, and DestroyWindowSet resets the pointer to null, so a close during construction or teardown must not dereference it.

CurrentJob moves from private to public in the header so the Encode window can pull the session's current job through its factory lambda. A test should check four things. The "iEncode" item exists and shows the window. Closing while MayClose returns false leaves the main window open and skips FormClose. Closing while nothing is running closes as before. The Save window's encodeWanted signal adds a job to the queue.